Several SELECT statements that an action is about to run each go to the back end one by one. On a server, that means one round trip per statement. Callers that know which statements come next should be able to have their rows read together, where the back end can do that cheaply, so the statements find them in the result cache.

Today a SELECT's rows come through loadCached, which falls back to loadRows on a cache miss. loadRows sets m_table and m_writable from the statement, counts a back-end query, and calls session.backend().load for that one statement. Nothing lets a caller hand over a batch. The back end is gaining loadsMany and loadMany, so I want a static RowSet::prefetch that takes a list of SQL strings. It returns at once when the back end cannot batch. Otherwise it skips non-SELECTs, statements already cached and duplicates, loads the rest in one call, and stores only those reported as read.

Failures are deliberately not raised here. The statement runs again the normal way and reports its own error then. The setup that loadRows does by hand becomes a private startLoad, so both paths set the table and writability alike. A test should check that prefetched statements are served from the cache with one query counted each, and that a failed statement still raises its error when it is run.